Exporting a large Google Docs, Sheets, Slides or Drawings file fails today. Drive's files.export refuses documents past its size limit, and the job stops with an error even though Drive offers each file export links that have no such limit. Such documents should still download, falling back to the export link when files.export refuses on size. A clear message is needed when no link exists for the chosen format. Every finished download, whether media, empty or exported, should also carry Drive's modification time rather than the time it was saved locally.

Right now `run_export` builds the files.export URL and creates an `ExportBody`. It sends the request once through `send_with_retry` under a `RateLimitWait`, and the `mimeType` query comes from an `ExportFormat`. `ExportBody` stops the stream when the written bytes would pass `kMaxExportBytes`. Any drive error, including Drive's refusal for export size, goes straight into `failed`, which removes the partial file. Nothing in this file sets a time on the file, so every download ends up with the local write time.

For the fallback I split the send-and-retry part into its own function, `fetch_export`. It takes the URL, an optional mime query, and a byte ceiling. `send_export` then only adds `mimeType` when it is given, because an export link already carries its own type. `ExportBody` takes the ceiling as a constructor argument, so the link road can use a larger bound, `kMaxExportLinkBytes`. I chose a wider constant over no bound at all because an answer that never ends would still fill the disk. `run_export` first tries files.export. If that fails with the export size limit reason (`is_drive_limit` with `kReasonExportSizeLimit`) and no stop has been requested, it asks `get_export_link` for the file's exportLinks entry for the chosen mime type and then fetches that address. I considered calling the link every time, but files.export is the documented road and costs no extra metadata read, so the link stays a fallback only.

The link is a full address handed back by Drive, and our bearer token is sent to it. So before using it I check it with `may_carry_drive_token` against `api_base`. If it fails I return a 403 with a Vietnamese message, as the other user-facing texts do. When Drive names no link for the format, the message names `format.key`. That is why the signature moves from `ExportFormat` to `ExportChoice`, matching the header and the enqueue-side validation that now reads `exportFormat` per item. Because a link answer carries no type we asked for, I run `check_export_file` on the bytes written, and only on the link road. The too-large message has to report whichever limit actually applied, so I track `through_link`.

An export never resumes partway. The partial file is emptied only when an answer is accepted, so the link's answer starts it over. If the link lookup itself fails, its error replaces the original one and goes through `failed` as before. A stop during the first attempt skips the fallback and falls through to the existing stop handling.

For times, `DownloadValues` gains `modified_ms`, and a shared `keep_drive_time` sets it on the `PartialFile` before each `sync` in the media, empty and export paths. If the file system refuses, that is only logged with `log_warn`, because the bytes are fine. The Drive metadata fields query also grows, and the enqueue code has to fill `modified_ms`; that still needs a look.

Tests should cover these points:
- A size-limit refusal followed by a successful link fetch, with no mimeType query on the second request.
- A link pointing off-domain that is rejected before any token is sent.
- A missing link entry, checking the message text.
- The too-large message naming the link limit.
- Finished files whose mtime matches `modified_ms`.
- `read_export_link_wire` parsing.